The calculation's diameter-sizing code still depends on the run's options and outcome, which belong to the command that sizes and then runs the open calculation. The sizing core should describe only what it chose, so it no longer reaches into that command layer.

Today the calc sizing header includes calc/run.h for two reasons. SizingOutcome holds a RunOutcome by value, along with the command's status and text. runStagesBeforeSections takes a whole RunOptions, but only reads supplyNodeText and availNodeText. The run header is moving to commands/run_options.h. Keeping either dependency would make the calc layer include a commands header. A forward declaration cannot help, because RunOutcome is a member held by value.

I split the result in two. SizingTally keeps sections, changed and misses, and stays in calc. sizingSummary takes the tally, since it only reads those fields. SizingOutcome moves beside the sizing command and derives from SizingTally, so outcome.sections, outcome.misses and passing an outcome to sizingSummary keep working unchanged. runStagesBeforeSections now takes the two head-node texts and passes them through to runStagesThroughHeader as before. Its callers need to pass the texts, and every file that still needs calc/run.h switches to the new path. The existing tests should still pin down the same summary text and the same sizing statuses.